The window benchmark prints a cold-start time and an idle memory figure that both leave things out. Its startup time runs from the program's own static initialisation, so whatever happens between the exec and that point is not counted. Its memory figure is the UI process's resident size alone, with nothing for WebKit's helper processes, which carry much of a web window's real cost. I want the printed JSON line to also give a startup figure measured from the exec and a memory figure that includes WebKit's processes. The existing startup figure should stay as it is, so new runs can still be compared with earlier ones.

Right now shell_window records kStart during static initialisation using a steady clock. It pumps the GTK loop until the page's version element contains the expected version string, and startup_ms is the time from kStart to that moment. It then idles for two seconds and reads VmRSS from /proc/self/status through a small rss_kib helper. With startup-only it prints startup_ms and idle_rss_mib. Otherwise it also runs two inline JavaScript snippets: one measures batched round trips through window.__ipc.invoke('window_zoom'), the other measures throughput of a 25 MiB test_raw_reply, and both results go into the same line.

The measurements miss two things. First, the clock starts at static initialisation, so dynamic loading and relocation before that point are not counted. That cost is probably worth watching now, because other parts of the framework are moving libraries such as libcurl, libssl and libarchive behind framework/library.h so they are opened on first use, not at load. A figure that starts after those costs cannot show whether the move helps. Second, VmRSS of our own process says nothing about WebKit's web and network processes, where most of the memory goes.

I'm keeping startup_ms defined exactly as it is so old and new figures still compare, and adding an exec_ms next to it. Taking the exec time from inside the process has to be done carefully. I'll put this in a shared header, window_figures.h, as exec_stamp(argv) and ms_since(). main calls exec_stamp first thing, and exec_ms is computed right after startup_ms, from the same loaded condition. I'm not including the details of how the stamp is obtained here. Whatever the header does, exec_ms must never come out smaller than startup_ms, and a test should check that.

Memory moves to a memory_json() helper that returns a ready-made JSON fragment. The caller splices it in with %s, so the UI-process figure and the figure including WebKit's processes keep their keys and formatting in one place. The fragment has no leading or trailing comma, because both printf formats supply the comma before it, and the full one also the comma after it. memory_json probably has to find WebKit's child processes by walking from our pid. That code belongs in the header, where a second benchmark could reuse it, and not inline in main. The fstream include and rss_kib go away from this file.

The JavaScript snippets, including the version check kShowsVersion and the kRoundTrips and kRawReply strings, move into the same header as constants. Probably another figure program needs the same measurements, and copying them by hand would let them drift apart. Their text stays as it is now, with the same 120-second timeouts at the call sites and the null fallback when a call fails. Clock also comes from the header, so kStart and the header's timing use the same steady clock.

The output needs checking. It must still be exactly one valid JSON line in both modes. It must have startup_ms, exec_ms and the memory keys, and the full mode must still have round_trip_ms and raw_mib_per_s. The memory that includes WebKit's processes must be at least the UI process's own figure. If the page never loads within 30 seconds, the program should still exit with code 1.